When a ratio in the result table is huge, its percent value (100 times the ratio) overflows to infinity. The line then shows "+INF" in a numeric column instead of a value or the "***" placeholder that a missing estimate gets. Any percent value that has no finite result should print as "***", the same as NoEstimate, so that every column holds either a number or the placeholder.

WritePercent in the result-table code prints "***" only when the ratio equals NoEstimate. Every other ratio goes to WriteFixed as 100.0 * ratio. A ratio beyond about 1.8e306 makes that product overflow, and WriteFixed then writes "+INF", or "-INF" for a large negative ratio. The fix is to compute the percent value once and print "***" when the ratio is NoEstimate or the percent value is not finite. Checking the percent value with std::isfinite is better than comparing the ratio against a threshold: it catches exactly the cases where the multiplication overflows, and it also covers a ratio that is already infinite or NaN. The multiplication stays a single double operation, as the file's header comment promises. The header comment on WriteResultTable needs to say that out-of-range percent values also print "***".

The test should build a two-record RecordTable and check whole lines from WriteResultLine. The first record is the documented example, with a NoEstimate EbRatioMle. The second has Ratio 1e308, which overflows, an EbRatioMe of NoEstimate, and a tiny Data2 that still prints as "0.000000". The test should also confirm the tab separators and the "\r\n" line ending.